The camjob worker header still has to know about the device session class. Its worker takes a DevApp pointer even though all it uses is the session's status word. That couples the job code to the session type, and it makes the worker hard to drive in isolation, for example from tests. The worker should depend only on a way to read that status.

Today the header forward-declares DevApp, and process takes a DevApp* along with the result promise and the Watch. The worker's loop only needs the session's status word, meaning what getStatus returns, so the pointer drags in a dependency on the whole session class. Watch already injects its pause behaviour as a std::function. Following that same pattern, I'll make process take a callable that returns std::uint16_t. Then the forward declaration can go.

The call site in CameraRun::upgrade has to wrap the session in a lambda that calls getStatus and pass it to the thread with std::cref. That works because the callable outlives the thread: the thread is joined inside the same scope. The worker's definition needs its signature changed to match, and it should call status() wherever it used to ask the device. The header should probably include <cstdint> directly. A test should feed the worker a scripted sequence of status values. It should then confirm the worker finishes on a final status, stops on a watch time-out, and stops on cancellation.